The value node classes carry widget names: DoubleSpinBoxNode, CheckBoxNode and ComboBoxNode. They describe parameters (a number in a range, an on/off switch, a choice from a list), and the same node can also drive a fader, slider or push button. The names mislead readers and no longer match Node::Kind. Rename them by meaning so that the class names line up with the kinds, with no change in behaviour.

In the item model, data() and setData() switch on node->kind() and static_cast to the concrete class. Node::Kind::Number maps to DoubleSpinBoxNode, Switch to CheckBoxNode, and Choice to ComboBoxNode. The Kind enum's own comments name these classes, so each kind is tied to a widget name even though ParameterBinding binds a number node to a spin box, a VolumeSlider and a CustomSlider, and binds a switch node to a check box and a push button. The widget names belong to the Custom* widget classes, not to the parameter model. I'm renaming the classes to NumberNode, SwitchNode and ChoiceNode and their headers to numbernode.h, switchnode.h and choicenode.h. I'm not adding aliases or a typedef, because keeping the old names around would preserve exactly the confusion this is meant to remove.

In this file, only the includes and the five casts in data() and setData() change. The logic stays the same: toDouble with an ok check, toBool, and the items().indexOf lookup that returns false below zero. The rename has to reach every user. That includes the preset load report, the stored-values scrambler's dynamic_casts, the ParameterBinding forward declarations and overloads, the Kind enum comments, and the tests. The subclasses, such as VolumeNode and SabreFilterNode, probably need their base names updated too, and that still needs a look. No new test is needed. The existing tests, such as clampedNumberIsTakenAtTheBound and checkLeafClasses, should compile and pass unchanged apart from the type names.